On the player activity report screen, after the director types a search and then clicks a column heading, the list should go back to showing every player, sorted by that column, with the search box cleared. "Select ALL" should then take all of them. Today nothing checks this. A stale search could leave the director selecting only part of the roster without noticing.

The existing test sortKeepsTheChoiceSearchDropsIt covers three steps. Choosing O'Brien and then Adams survives a sort by first name, in the order chosen. Typing "b" in txtSearch narrows the grid to Bob, and the choice becomes empty. What happens after that is untested. Once a search has narrowed the list, a heading click should lift the filter rather than sort only the narrowed rows. Otherwise the director sees a partial list while believing the report covers everyone, and Select ALL would count only the filtered players. Whether the screen's code already clears the search on a heading click still needs a look. If it does not, the sort handler has to reset txtSearch and requery the full list.

I am extending this test rather than writing a new one, because it already leaves the screen in the searched state. After ClickHeading on column 0, it should pin three things. First, txtSearch is empty. Second, column 0 lists Adams, Brown and O'Brien in that order, which shows the full list is back and sorted. Third, clearing the dialog fixture and clicking cmdSelectALL produces exactly the message "3 players have been selected". I am also updating the comment above the test to describe the new step.